The cities test suite has one test for adding cities without a window and a separate one for creating a city through the editor. Both cover the same feature, which is bringing cities into existence. Each parameterised test pays for a full fixture setup on every engine, so this split probably costs more than it gives. I want these two merged into one test that keeps every existing check. The file should also stop including the test framework header directly, since the fixture it builds on probably already brings that in. Coverage and what is asserted must not change.

Right now CitiesTest has ACityWithoutAWindowLiesInPolandUnlessTheSecondArgumentNamesACountry and TheEditorCreatesACityWithItsCodesButNotWithoutAName as separate TEST_P cases. The first calls dodajBezFormularza with no country, two codes, a Polish name and an unknown name. It expects PL as the fallback and a log line mentioning "Atlantyda". It also expects a blank name to give 0 and no prompter questions. The second pushes a filled form, calls _NewRecord in cities.dll and checks m_pokazane. Each case sets up the SiblingTest fixture again for every engine. The windowless check is small enough that it sits well as the opening of the editor test, in the same way the other suites are folding closely related cases together.

I'll put the windowless assertions at the start of the editor test and rename it CitiesAreAddedWithoutAWindowOrThroughTheEditor. A short comment will carry the two old claims, so the intent stays readable. I prefer one combined test over a shared helper called from two tests, because a helper still pays the fixture cost twice and saves nothing. I'll also drop the direct gtest include. The SiblingTest header probably already pulls it in, and I still need to check that before relying on it.

The risk with merging is state carried over inside one fixture. The database suite had to move errorsShown counts to cumulative values for exactly this reason. Here the ordering looks favourable. The check that prompter().questions() is empty comes before the form is pushed, so the editor's question cannot leak into it. The windowless calls open no window, so they probably add nothing to m_pokazane. The editor's expectation of an empty entry, then m_polska, then another empty entry should therefore still hold. I still need to confirm that dodajBezFormularza records nothing there. I also need to check that the editor half counts no cities or codes globally. The five cities added earlier, Zielonka, Görlitz, Bautzen, Cottbus and O'Hara, would change any such count. Lookups by returned id through opis are unaffected.

The merged test should still pin down several things. The name is trimmed. "D", "niemcy" and "DE" all resolve to DE. An unknown country falls back to PL and is logged. A whitespace-only name is refused with 0 and no prompt. After that, the editor creates a city with deduplicated, trimmed codes and refuses a nameless one, exactly as before. Any count the editor half checks may need an adjusted expected value if the earlier cities change it.